The helpers that turn an exit status into an int, report a failure on standard error, and write-and-flush output exist twice: once privately in the single-meter commands and again in the several-meter commands. Share one copy so the two command families cannot drift apart in how they fail or print.

Today two source files each define Status, Fail and Put with the same bodies. In one of them the copies sit inside an anonymous namespace. In the other, the copies sit inside an anonymous namespace near WindowTitles and ReadingText. Status casts an ExitStatus to int. Fail prints the problem plus a newline to stderr and returns that status. Put fwrites the text and fflushes so a reading appears whole. Keeping two private copies invites divergence. The header already has a section for what the several-meter commands share with these commands, alongside DecodeReading and FormatReading, so that is the natural place to declare them.

I keep one definition, in the file with WindowTitles: I close the anonymous namespace before these three functions and reopen it after, so they get external linkage while ReadingText stays local. I delete the other file's copies, and that file must include this header. The declarations carry comments on Fail's stderr behaviour and Put's flush. Behaviour should not change. A test can check that Fail returns the status's int value, and that Put's output is visible right away on the stream.